There is no way from the application to view or edit the work search rules. Users need a "Work Search Rules" entry under Utilities that opens this form. The form should also be covered by the existing check that builds every form, so it can't quietly break.

The file I'm touching builds a list of every form, among them TEvidencePack, Tbackup_restore_form, TConfiguration, TCreate_Tables and TMain_Screen2, and each is constructed with its dependencies. It looks like a test or smoke-check harness that makes sure each form can be instantiated. The work search rules form lives in jobsearch/work_search_rules_form.h. It isn't in this list yet, so nothing checks that it builds. I include the header and add a TWork_Search_Rules built from dataModule and dialogs, placed next to TConfiguration because it is a similar settings-style form.

In the main screen I add a "Work Search Rules" item under Utilities. Its handler opens the form through showModal, the same pattern the other dialogs use. I keep a WorkSearchRules1 member, declared in the header, so disableDataMenus can turn it off the same way it does Configuration1. The form needs data, so it must be greyed out when no database is open. A test should pin down that the form constructs without a parent, that the menu item exists, and that the item is disabled while the data menus are disabled.